After the sound server restarts, sound from the real sound card usually comes back in about two seconds, but sometimes it takes many seconds. The audio loop is stuck inside PortAudio calls that wait on a server that is not answering. Sound should come back within a few seconds of every restart.

Today PortAudioDriver's devices call Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream directly on the audio loop. When PipeWire or PulseAudio goes away, those calls can wait on the server with no limit. Draining an output whose server is gone can also hang. The loop sits there until the server happens to answer. I want every call that can wait on a server (open, start, stop, close) to run on a separate worker with a time limit. If the limit passes, the call is abandoned and the loop goes on. The driver then owns one such worker.

A call abandoned this way keeps running and may touch the stream later. So the state it uses (the stream, the header queue, the callback and instance, the volume) has to move out of the device object into a core shared by the device, the stream and any call still in flight. That core also needs a "detached" flag so that a device that is already gone reports nothing.

After a call is abandoned, the next call must run at once on a fresh thread and not queue behind the stuck one. Destroying the worker must not wait for calls that still hang.

I'll write a unit test for this with a call that blocks on a gate. It should check that the caller returns, that the next call runs, that the abandoned count is right, that destroying the worker returns, and that the stuck call still finishes once the gate opens. A sound-server test should also restart the server several times and expect blocks to flow again within 3 s each time.